The list's value-finding logic is locked inside its own methods file. This logic finds a stored value among entries with equal keys and fails if the tree changes during a user comparison. The drop-in set and dict built on a list need the same logic, but today they must include all of the list's methods to get it. Emptying and the iterator slots have the same problem. Shared pieces should live where every user of a list can reach them, with no change in behaviour for remove, discard, index, count, update, clear or iteration.

Today this file holds four helpers at its top. value_equal_at compares a stored value with a given one under the user's __eq__. It holds the stored value across the call and fails with RuntimeError "SortedList mutated during value comparison" if mod_count moved. find_equal scans a clamped range of positions for the first equal value. Without a key function it returns the range's start when the range is non-empty, and the size otherwise, since the keys are the values. equal_range gets the positions of the keys equal to a key through two multi_rank calls. locate_value chains the two. The file also defines sortedlist_clear, and it pulls the slice iterators from sorteddict/ranges.h.

The need is reuse. The drop-in set and dict over a list also have to find a value among equal keys with the same mutation guard. With these helpers in the methods header, they would have to include every list method just to get them. The object header is where users of a list already get keys of values, entries by position and batches, so finding a value belongs next to those. I'll move the four helpers there unchanged and add engine/positions.h to its includes, since equal_range depends on multi_rank. The header comment here then shrinks to a pointer: equality is object.h's, and a changed tree fails the operation with RuntimeError and does nothing. The full explanation of holding the stored value moves into object.h's comment.

Moving the helpers across headers is cleaner than having the set and dict include methods.h, which would drag in static method definitions they don't register. It is also better than duplicating the guard, where one copy could drift from the other, for example in the error text.

Other things move in the same pass. push_entries leaves object.h and now takes the batch first and the node second. sortedlist_update's call has to follow that order, and I need to check that every other caller does too. sortedlist_clear goes away from here because emptying becomes shared, the way the SortedDict slots now get clear from sorteddict/clear.h. I still need to check that the list's method table points at the shared clear and not a dangling name. The whole-list iterator stays in runiter.h, but its next step becomes an inline next_in_run helper, and its traverse and dealloc move to slots.h. The includes here switch from ranges.h to sorteddict/args.h and sorteddict/sliceiter.h. islice and irange still use the tree's slice iterators over positions, just from the new header, and argument parsing comes from args.h. The top comment is updated to say where each iterator lives.

There are edge cases to keep intact. find_equal clamps [lo, hi) to [start, stop) before scanning, and it returns the size, not -1, when nothing matches. The keys-only shortcut returns lo only when lo < hi. A comparison that raises must still report -1 even if the tree changed, because the mod_count check applies only when eq >= 0. The iterator's error path must still end the iterator, refresh its keyset version, and name the owner's type when the owner is a set or dict.

Tests should pin down several behaviours, since none should change. remove, discard, index and count with a key function that maps unequal values to equal keys must pick the first equal value within start and stop. A __eq__ that mutates the list must raise RuntimeError and leave the list unchanged. update into a non-empty list must merge stably. clear must empty the list. Iteration must raise "changed size during iteration" after an add, then stop. It would also be worth checking that the drop-in set and dict give the same results through the shared helpers.